When a time-lord period of "my chart" changes, the monitor only pops a tray message. Everything else stays quiet: there is no alert icon, no hint in the tip and no alert sound, unlike the other alerts. Also, "my chart" is not recast when zodiac, node, lot, bound or date-order settings change, so its time lords can be stale. Both should be fixed.

Today UpdateTimeLords builds a cache key from the file, name, timestamp, size, HouseSys, FortuneType and UseSchmidt. So a change of zodiac, nodes, lots, bounds or date style leaves the old cast in place. Folding every option into the string would be fragile. Instead I keep the options the chart was cast with, fMyChartOptions, built by ChartOptionsOf, and compare them as a whole. The key then carries only the file facts plus DateOrderOfStyle. SetMyChart has to reset the period alert too.

For the alert, I move the notification into AlertNewPeriod. It records fPeriodAlertUntil as jd plus one hour and sets a hint, and it plays the alert sound once unless muted, beeping if the file is missing. CheckAlerts then raises fAlertCond while no other alert is active and the clock is before that moment. That means UpdateTimeLords must run before CheckAlerts in UpdateSiderealIconTrayStats, not after the icons. A test should pin down that a real alert still wins, that the alert expires, and that an option change recasts.